In the search window, the five buttons on the bottom row always start at column 5, one cell apart, however wide the window is. In a narrow window the last buttons run past the right edge of the frame. The buttons should stay inside the frame. When the normal spacing does not fit, the window should pack them more tightly rather than let them spill out.

Today `windowItems` places each button on row H - 3, starting at x = 5. Each button is `buttonTextCells(text) + 4` wide, and x then moves on by width + 1. Nothing checks the result against W, so with long labels or a small W the row simply runs out. The existing test hides this: at width 60 with the long labels the last button ends at 69. I will therefore first total the five button widths (missing labels count as empty strings) and compare them with the inner right edge, W - 5. If the row plus four one-cell gaps fits from column 5, the layout stays exactly as it is now. If not, the gaps drop to zero. If even the packed row starting at 5 ends past W - 5, the row starts at column 4, giving up one cell of margin. Shrinking or truncating labels would also make the row fit, but it would damage the hotkey texts, and dropping gaps and then margin is the least visible option.

The tests become parameterised, and each case asserts every button's X2 ≤ width - 5. The wide case with long labels moves to width 80, where the old positions still hold. A 60-wide case with short labels keeps the gaps. A 50-wide case with the same labels must drop both the gaps and the margin, and its last button lands exactly on column 45.